The audio capture tests that measure levels over a window of packets still fail now and then on a busy machine. This happens even when the test's tone player keeps its stream fed. The cause is the sound server: it sometimes lets a cycle of its output go silent, and every recorder hears that gap, not only the capture under test. A level measured across such a gap blames the capture for the server's hiccup. The tests should notice when the output itself dropped out during a measurement window and measure that window again. That keeps the failures tied to real capture problems.

Today `playedWindow` reads the next `count` packets and retries up to three times. It retries only when `TonePlayer::underruns()` changed during the window, which means the player ran dry. That covers one source of silence, but not the server dropping a cycle of its own output. In that case the player never underran, yet the monitor and every recorder of it hear a gap. The capture is blamed for a dip it faithfully reproduced. The retry condition needs a second, independent witness of what the output actually played.

I'll add an `OutputWitness` next to `TonePlayer`. It runs its own `parec` on the monitor named by `AUDIO_TEST_MONITOR`, with raw float32le, 48 kHz, stereo and a 20 ms latency. It gets the same child-process modifier as the player and discards stderr. `start()` waits for the process to start and for its first data. `droppedOut()` first drains output for 150 ms, because the recorder runs a few fragments behind the capture and must catch up to "now". It then cuts the pending bytes into 10 ms stretches and takes each stretch's RMS. It compares each stretch with the median of up to the 50 preceding stretch levels. A stretch counts as a dropout when that reference exceeds 0.01 and the stretch falls below 0.8 of it. I use the median rather than a mean so that one dip doesn't drag the reference down, and `nth_element` is enough for that. The check only begins once more than 10 stretches have been heard, because the level may still be rising at the start. The 0.01 floor keeps silence around the tone from flagging anything. Leftover bytes short of a stretch stay pending for the next call, and stretch levels accumulate across calls.

`playedWindow` also stops being static and becomes a member. It calls `EXPECT_TRUE(witness.start())` and calls `droppedOut()` once before each read to discard what came earlier. After a satisfied read it checks both underruns and a dropout. The message names whichever cause applied, preferring "the player ran dry". An unsatisfied read still breaks out immediately. The destructor kills the recorder and waits up to 3 seconds, so a witness per window doesn't leak processes. The header also needs `<vector>`, and the source needs `<algorithm>`.

If the witness fails to start, `droppedOut()` returns false and the loop falls back to underrun-only behaviour. The expectation still flags that failure. Worth pinning down in tests: a steady tone yields no dropout, and one silent 10 ms cycle in it does. A dropout during the window triggers a re-read, at most three attempts in total. Silence with no tone never counts as a dropout.